Custom reports should show each cell the way the list grid shows it. A yes/no field may be held as a real boolean or as text such as "0" or "-1", and a whole-number field may hold text that is not a whole number at all, such as "many" or "2.5". The grid shows these as "Yes"/"No" and as 0, and a printed or saved report should agree with it. Otherwise the same list reads differently on screen and on paper. The report tests should pin this behaviour down. They should also keep building now that the field-order dialog lives among the other dialogs.

The custom report renders one table row per item, with alternating white and grey backgrounds. How each cell is turned into text depends on the report rendering code, which I still need to check. My guess is that it writes out whatever value the item holds. That would mean a yes/no column shows "0" or "-1" when the value was loaded from text, and a quantity column shows "many" verbatim, while the grid shows "No", "Yes" and 0. The test comment says the intent directly: cells show what the grid shows.

I want a test that builds a small list with each storage form side by side. Row "a" holds the text "0" and "many". Row "b" holds "-1" and "12". Row "c" holds a real true and an int32 of 3. Row "d" holds a real false and "2.5". I limit the columns to Title, Boxed and Quantity and compare the data rows exactly, including the alternating bgcolor and the LEFT alignment. The expected cells are No/0, Yes/12, Yes/3 and No/0. The "2.5" case matters because a lenient parser might print 2 or 2.5, and the grid treats text that is not a whole number as 0. A small lambda builds each row string so the expectation stays readable. Comparing full rows also catches any accidental change to the row markup or the stripe order.

The field-order form header has moved under ui/dialogs, so the include here has to follow. The cart report tests include the same header and need the same fix, and probably other files do too.

While I am in this file, I want to fix the Select helper in the report-list fixture. It dereferences item(row) directly, so asking for a row that does not exist crashes the test run instead of failing the test. I will fetch the item first and ASSERT_NE it against nullptr, with a message naming the missing row, then select it. That needs braces around the loop body. Because the ASSERT sits inside a void helper, it returns early from the helper only. That is enough to turn a crash into a clear failure.